Selecting or moving thousands of separate rows in the list is noticeably slow, and the time goes into the model's bookkeeping of persistent indexes, not into the work itself. Selection and the current row should keep working exactly as now while large scattered selections and moves stay quick. The main window also needs to reorder the list's rows directly while keeping selection and the current row, so reordering has to be open to callers and correct when called from outside.

Today `index` calls `createIndex(row, column)` with a zero internal id, and `reorder` rebuilds its persistent indexes the same way. Qt hashes an index as (row << 4) + column + id, so with id zero every column-0 index shares its low bits. A scattered selection keeps one or two persistent indexes per run of selected rows, and with thousands of runs that hash table degrades into long probe runs. I cannot change Qt's hash, but I can choose the internal id. It has to be a pure function of the cell's place, because an index from `index` must compare equal to a persistent index for the same cell, and equality includes the id. So I multiply the row by the 64-bit golden-ratio constant and xor in the column, which spreads rows over every bit. Where `quintptr` is 32 bits only the low half survives, which probably still mixes well enough.

The catch is that every place that builds an index must use the same function. In `reorder` the new indexes handed to `changePersistentIndexList` get `cellId` of their new row, or they would never match later lookups. `reorder` becomes public so the main window's row commands can call it. It now calls `flush()` first, probably so pending rows reach `shown_` before the persistent indexes are read; I still need to check what `flush` defers. Tests should check that `index(r,c)` equals a persistent index carried through `reorder`, that selection and the current row survive a reorder, and that a large scattered selection stays fast.